Two places in the code each carry their own identical routine that moves a bad file out of the way to a "<path>.rejected-<date>-<time>" name without overwriting anything. One handles a non-regular file in an ini-style settings file's place; the other handles a damaged power-scheme store. The two copies can drift apart. There should be one shared behaviour for putting a file aside, used by both.

Today this file has a local PutAside. It stamps the local time as %Y%m%d-%H%M%S and tries the name path.rejected-stamp. If that name is taken, it tries up to 99 more names with a -n suffix, renaming with renameat2 and RENAME_NOREPLACE. A non-EEXIST errno comes back through SystemError::FromErrno, and running out of names gives kAlreadyExists. The store code has the same function byte for byte, only with a different comment. The duplication is the problem. It belongs beside AtomicFile::Replace, which already owns how files are swapped safely on disk, so I make it a static AtomicFile::PutAside rather than sharing a helper between the two callers.

The body moves over unchanged, so the naming, the attempt bound and the error codes stay the same. The atomic file source needs <cstdio> and <ctime> for renameat2, strftime and localtime_r. Here the call becomes platform::AtomicFile::PutAside, and the store calls AtomicFile::PutAside. Whether the old local includes are still needed in these two files deserves a look. A test should check the first name, the -1 suffix when that name exists, that an existing file is never overwritten, and that an errno such as ENOENT is passed through.